Files a person picks in an open or save dialog, and the media files a project names, still cannot be loaded through the local server's /local route. The wanted outcome is that picked files and a project's media become loadable, so the frontend can show what the user chose.

Today run() builds the ipc::Server from ServerOptions holding only the port and two empty fields, so the server has no idea which paths the user has granted. The dialog side is getting grant_picked, which records chosen paths in a PathGrants kept in the shared registry, and a host.grant_project_media command for a project's media. That record is useless unless the server that answers /local can read it. So I pass host->shared.get<PathGrants>() as a new fourth field of ServerOptions, after the two empty fields. The server then checks the same instance the choosers write to, and I don't need a second copy or a callback. I also include the path_grants header.

Because of ordering, the registration must run before this point. The grant_picked comment says nothing happens without a registered PathGrants, so get may come back empty. I still need to look at how get behaves then and make sure the server treats a missing grant set as "nothing allowed" and does not crash. A test should pin that a picked path loads through /local, that a path nobody picked does not, and that a server started with no PathGrants still serves its other routes.